Static text controls misbehave with long or unusual texts, which shows most plainly in the OEM support dialog. A text that carries SS_NOPREFIX is no longer treated as text, so a company name like "GmbH & Co. KG" loses its "&" and cannot be fitted to its contents. A single word wider than its control is cut off mid-letter when it should end in "...". A left-aligned text that fits itself to its contents can run right up to the parent's edge, or under its border. Reseller texts and long link addresses should appear whole and readable inside the window.

CTextStatic::IsTextStyle decides whether a control is text by switching on GetStyle() & 0xFF. SS_NOPREFIX shares that low byte, so as soon as a dialog sets it, the value no longer matches SS_LEFT, SS_CENTER or SS_RIGHT and the control stops being a text. Masking with SS_TYPEMASK looks only at the type bits, and SS_NOPREFIX then leaves the answer alone. The support dialog plans to set SS_NOPREFIX on its reseller fields, so this fix has to come first.

Paint already maps SS_CENTERIMAGE and SS_NOPREFIX onto DrawText flags. I add one more mapping, from SS_ENDELLIPSIS to DT_END_ELLIPSIS, so a word too wide for the control ends in "..." and is not clipped mid-letter. The hyperlink static and the company name will set this style. The full text stays reachable through the tool tip, which the dialog turns on when the text overflows. Separately, CStatic::ApplyStyle has to re-render the label when SS_NOPREFIX changes after the text is set, or the "&" stays stripped.

In FitToText the width was capped by the parent's whole client width, whatever the control's position. For controls that are neither SS_CENTER nor SS_RIGHT, I cap it at the parent's right edge less a margin taken from the control's left inset, clamped to one line height. That keeps roughly symmetric dialog margins. Centered and right-aligned texts keep the plain client-width cap, since they are placed by their anchor and not their left edge. The style read moves up so the check can use it. I clamp room to at least 1 so a control sitting past the edge never gets a zero or negative width.

Tests should cover:
- IsTextStyle returning true for SS_LEFT | SS_NOPREFIX.
- A left text at inset x stopping at limit.right − min(x, line height).
- A centered text still allowed the full width.
- An oversize word painted with an ellipsis.